The feed fetcher's tests can't check what happens when a server sends a feed that is too large. The test feed server always sends a small body with its length. I want it to be able to send a reply just over 64 MB, both with and without a declared length. Then tests can confirm an oversized feed is refused either way.

Today the test feed_server answers a request with either fBody or "oops" for kFail. It always puts a Content-Length header before "Connection: close". So a test can never give the client a huge body, or a body whose size it only finds out by reading. I'm adding two answers. One sends 64 * 1024 * 1024 + 1 bytes of 'x' with the length stated. The other leaves the Content-Length header out entirely. Both count as 200 replies, because only kFail marks a reply as bad. I use one byte past 64 MB so a limit set exactly at 64 MB is crossed by the smallest amount. I need two variants because a client can refuse early by trusting the header, but without one it has to count bytes as they arrive. Those are different code paths, and each needs its own test.

The body is built in memory for every request, which is fine for a test. The client will probably hang up partway through. A single send then stops early, and MSG_NOSIGNAL keeps that from killing the test process. The tests should pin down that both huge answers make the fetch fail rather than accept or cut off the feed. They should also check that an ordinary kGood fetch still works.